An untagged grey picture comes out at a different brightness depending on the output size. When it is kept at its own size it reads as full range, but when it is scaled it reads as limited range, so the same flat grey turns into different shades. Untagged grey should read as full range at every output size, the way FFmpeg reads it. Only pictures explicitly tagged as limited range should be treated otherwise.

Right now DescribeColours treats a picture as full range only when color_range is AVCOL_RANGE_JPEG. For RGB that makes no difference. An untagged grey picture, though, is then described as limited range. libswscale's grey conversions at the picture's own size take the values as full range whatever range they are told, while the scaled paths follow the flag. The result is that one grey level maps to two brightnesses depending on whether the output matches the source size. I can't make libswscale follow the limited flag at native size, so the consistent choice is to match it and FFmpeg: grey is full range unless it is tagged AVCOL_RANGE_MPEG. I detect grey from the pixel format descriptor: two components or fewer, with no RGB, palette or bitstream flag. That catches GRAY8 and grey with alpha, and it excludes the 1-bit bitstream formats and PAL8.

The test media writer and the reference reader have to agree with this. The writer marks grey media as full range, and the reference scaler is told grey is full range. The new test fills a 64×48 GRAY8 picture with level 40. It converts with Stretch to the same size, a smaller size, a larger size and a non-integer ratio, then checks that each centre pixel's three colour bytes stay within 1 of 40.